The settings checker, which warns about mistakes in the ball settings file, opens and reads that file with its own hand-written open and read loop. The settings reader does the same job separately, so the two can drift apart and the checker may end up looking at different bytes than the program actually uses. I want the checker to read the file exactly as the reader does, with the same size cap and the same handling of pipes, devices and folders. Missing-file and wrong-kind notes should stay as they are, and a file too large to hold in memory should get no notes.

Right now `check_ball_settings_file` calls `open_regular_file` to get a descriptor, a `FileKind`, an errno value and the size at open time. If there is no descriptor, it reports the kind via `file_kind_text(kind, error)` for anything other than `FILE_MISSING`, reports "cannot be opened" for a missing file when `missing_is_noted`, and otherwise returns nothing. When the file opens, it reads in 4096-byte chunks up to the opened size, retrying on `EINTR`, then closes and passes the text to `check_ball_settings_text`. That copies what the reader does, and that copying is the problem. Any change to how the reader caps, retries or rejects files has to be mirrored here by hand.

I will use the shared byte-reading routine, which is probably what the reader already uses. It reports whether the file opened, what kind it is, and returns a malloc'd buffer with its size. This drops the `unistd.h`, `algorithm` and `cerrno` includes and the direct use of `user_files.h`. I prefer reusing the routine over pulling the loop into a helper inside this file, because the point is to share one path with the reader. The routine does not hand back an errno, so `file_kind_text` gets 0. I still need to check whether that makes any wrong-kind message less specific. A file that opens but yields a null buffer is treated as too large and gets no notes. The buffer must be freed on every path after it is allocated.

One edge needs a look first: an empty settings file. If the routine returns null for size 0, the checker would skip `check_ball_settings_text("")` where it runs it today. Tests should pin down four cases: a missing file with and without `missing_is_noted`, a folder or named pipe giving the kind note, a normal file giving the same notes as before, and an empty file.